The page editor can hand out the pitch frame on show, but not the overlays drawn around it. These are the design aids, anchors, selection and compared set while editing, the play trails and ball while playing, and any band being dragged. The web page cannot draw them. The editor should describe those marks in view pixels so the page can render them.

Today TPageEditor exposes View() for the frame and ReadoutAt for hover text. Everything drawn beside the frame stays inside the editor's own state, spread across FSession, FPointer and FPlay. I want one const entry point that gathers a request and passes it, with View(), to DescribeMarks. The shape logic then lives in the scene layer and the editor only decides what applies. The band fields come from FPointer every time. While FPlaying, only the play state is passed in beside the band; grid, mirror axis, anchors, selection and the compared set are left unset so the editing aids don't clutter playback. Anchors come from FSession.Anchors(StateIndex()) as zone indices and get packed into a bitmask with 1u << Zone. That assumes zone numbers fit under 32, which I should confirm against the zone count.

The web wrapper then flattens the under and over layers into plain objects and registers "marks" in the bindings, so the header needs the MarksScene include and a declaration. Tests should check three things. Playing suppresses the selection and anchor marks. Editing with a symmetric session yields the mirror axis. A band being drawn appears in both modes.